When the program abandons a connection whose server has stopped answering, the calls still waiting on it fail with confusing errors. The call that was given up on should fail as an ordinary cancellation. Later calls on that connection should report the network error that the error translation already treats as a lost connection to reopen. Without this, interrupted runs and dead servers are not told apart properly.

Today the Exception class builds errors only from a status vector the client library returns (fromStatus) or from a plain message. Callers that wait on the engine, such as prepare, execute and fetch in the statement code and startTransaction, need to raise two specific engine-style errors on their own. One is an isc_cancelled error for an operation the program gave up on. The other is an isc_network_error naming the server, followed by isc_net_write_err, for later calls on an abandoned connection. I build each from a small local status vector passed through fromStatus. That way hasCode(isc_cancelled) and the existing lost-connection translation recognise them exactly as they recognise the engine's own errors. Formatting a hand-written message string instead would skip those checks.

The server string goes into the vector as a pointer. fromStatus already copies the status (it keeps a copy), so that pointer should not outlive the call. Still, I need to confirm that the copy duplicates string arguments and does not just keep the pointers. Tests should check that cancelled() reports isc_cancelled. They should also check that connectionLost() reports isc_network_error, with the server name appearing in the formatted message.